While a CAN source is converting in the background, its menu entries stay clickable. A user can pick a DBC action while the worker is still reading the DBC readers. The entries should be disabled for the whole conversion and enabled again once it ends or is aborted, so the state is never touched mid-read.

The abort test drives the CAN source through many rounds. Each round opens a file, presses abort or lets conversion run, then checks that the source is back to a clean state: no IO count, not open, same name after a full run. Nothing checks the menu. The menu actions go through the DBC readers. The worker thread reads those same readers while converting, so an action fired mid-conversion can race it.

My fix is to disable every action in the source's menu while `bConverting()` is true and restore them when conversion ends, including the abort path. The test should check that state from outside. Right before pressing abort in the default case, if the source is converting and has a menu, every action must be disabled. After each round, every action must be enabled again. The menu can be null when there is no menu bar, as the other test shows, so both checks must tolerate a missing menu.